When memory runs out part-way through parsing or building XML trees, nodes can leak references or leave the tree inconsistent instead of failing cleanly. Exhausted memory should come back as an ordinary error (or a bad_alloc), with every allocation freed and nothing crashing.

Right now `adoptChild` does two unrelated jobs. With a null element it only clears a node's parent, and `releaseArray` and `compact` rely on that. Otherwise it appends to the children array. Callers append first and `addRef` afterwards, so if the array growth throws, nobody has defined who owns the node. A freshly created node handed in by its creator simply leaks. I want a single rule instead: the caller already holds the reference it is giving away. A new `own` helper places the node at an index, appending when the index is negative or past the count. If that fails, it releases the node and rethrows.

`adoptChild` and `adoptAttribute` then both go through `own`. Clearing the parent becomes its own small `clearParent`. Every collector (`collectMatch`, `collectKind`, `addDeclarations`, `getDescendants`, `addOwnNamespaces`, the list literal parser) must move `addRef` ahead of the adopt call. Otherwise a failure would release a reference that was never taken. The namespace node created in `parseListLiteral` also needs releasing if an exception escapes the declaration loop. A test should drive the parser with an allocator that refuses after N requests. It should step N upward, expect either success or error code -28 or 1, and require zero outstanding blocks afterwards.